When a frame hand-over callback stops the live stream while `liveStreamRequire(true)` is still partway through starting it (video already flowing, audio not yet started), the stop does not reliably win. It may end up waiting on the audio receive loop that the unfinished start is about to launch. Or the rest of the start may half undo it, leaving audio marked as running. A stop issued from the hand-over must stop the whole start. Each start and stop message should reach the device exactly once, nothing should stay marked on, and a later start should begin both streams again.

Today the client records which receive loop runs on the current thread only by kind, in `tl_kind`, with a per-kind `m_selfStopping` flag. The destructor joins or detaches just two thread slots, `m_videoThread` and `m_audioThread`. That bookkeeping assumes a start has finished before anyone stops it. Suppose the video loop's hand-over calls `liveStreamRequire(false)` while the starting thread is still on its way to `IOTYPE_USER_IPCAM_AUDIOSTART`. Then the stop and the rest of the start overlap. The stop can block waiting for an audio loop that does not exist yet, or finish before the start marks audio on and spawns that loop. In the second case the client is left believing audio is running. I'm moving to per-loop records that are each entered and ended explicitly, so a stop waits only on loops that actually exist. A new loop of a kind also waits for the previous one of that kind to end. The test here pins down the behaviour that rework has to deliver.

Hitting this window reliably needs the start held at an exact point. The fake device therefore gets a `beforeSend` hook that runs on the sending thread before each IO-control message is recorded, and `Reset` clears it. I use it to block the send of `IOTYPE_USER_IPCAM_AUDIOSTART` until the hand-over has seen its third frame, the frame on which it calls the stop. A sleep could not guarantee that ordering, and a hook placed after recording would let the audio start land first.

The test feeds endless H.264 frames with a rising stamp and stops on the third frame. It waits until that stop call has actually returned, which catches a deadlock. It then counts the messages the device received: `IOTYPE_USER_IPCAM_START`, `IOTYPE_USER_IPCAM_STOP`, `IOTYPE_USER_IPCAM_AUDIOSTART` and `IOTYPE_USER_IPCAM_AUDIOSTOP` exactly once each. That shows the stop neither lost the audio stop nor let the start skip or repeat anything. Counting needs `std::count`, so `<algorithm>` comes in.

Finally, a second start must send `START` and `AUDIOSTART` again, proving no stream was left flagged on. Video frames must also flow past five again, proving fresh loops run after the self-stop. The wait limits stay generous so a slow machine fails only on a real hang.